The parser component always reads numbers in its own fixed format, so an expression such as "0x10" is rejected with a syntax error. Users need a way to turn that off via SetFixedNumberFormat(false), so that the C library's conversion is used and hexadecimal numbers are accepted.

Today TKelParser compiles every expression with the strict, fixed number format. "0x10" fails in SetExpression with ESyntaxError, and nothing on the component lets a user relax that. The compiler underneath probably already knows both modes. If so, what is missing is a property on the component that stores the choice and hands it to the compiler on each compile. That still needs a look. Keeping the switch on the component matches how the other settings, like variables and handlers, reach the compiler. It is better than parsing hex in the component itself, which would duplicate the C library's rules.

The default has to stay fixed so existing expressions behave the same. The flag must take effect on the next SetExpression call. Whether flipping it should also recompile the current expression still needs deciding. A test should pin down three things: the default still throws ESyntaxError for "0x10", SetFixedNumberFormat(false) makes the same text compile, and Value() then gives 16.